Model checking and element generation each work out the member pretension forces themselves, so a parameter set can pass the refusal check and still fail later with "pretension forces are not finite". Both should use one computation, so every model that would fail is refused up front.

Today ModelRefusals rebuilds the forces on its own. It takes half_span as NM * LM * 0.5 in double, rounds it through float, and then forms H0 * FI / FS and the hanger force. ElementProperties instead uses the stored ps.half_span, whichever way SetDerivedFields fills it. Two copies of the same formula can round differently near the single-precision limit. A model could then pass the refusal check and still fail in ElementProperties, and any later change to one copy would widen the gap. I could make ModelRefusals mirror the stored value more carefully, but that still leaves two copies. I would rather move the computation into one function in the generate header that returns the upper, bottom and hanger forces. ElementProperties keeps its finite check on top of that function, and ModelRefusals calls it too.

That function reads half_span, so ModelRefusals has to call SetDerivedFields on a copy of the parameters first. It should also test derived.half_span for being finite before it looks at the forces, so an oversized span still gets the LM message and not the H0 one. The bottom force is just H0 and needs no separate check. A test should use parameter sets near float overflow, and a span that overflows, and check that ModelRefusals refuses exactly when ElementProperties would return its error.